The bad-arguments test that feeds NaN, infinities, zero, negative and huge values into every float argument of GenerateTexture only checks that the call returns 0 or 1 and leaves no foreign files. It never checks which of the two it should be. A call that wrongly rejects valid input, or accepts input it is documented to refuse, still passes. The test should pin the exact result each argument combination is documented to give, and the exact set of files written. It should also confirm that the sweep really meets both acceptance and rejection.

Today the sweep rotates through patterns 0 and 2 to 12 and the overlays. For each value it sets one float member to that value, runs the call, and asserts only that the result is 0 or 1. On success it also checks that the _diff and _spec files exist. That is weak in both directions. A rejection that should not happen is silently skipped by the continue. An acceptance that should have been a rejection passes as long as the two files appear. On a rejection, nothing checks that no files were written at all; only onlyDerivedFiles runs.

The documented rules are small enough to state in the test itself. Patterns 2, 3, 6 and 8 through 12 need a finite, non-zero patternParam. Veins (overlay 1) needs a finite non-zero scale in overlayParam. Bricks (overlay 2) needs overlayParam and overlayStrength both finite and non-zero. Planks (overlay 3) needs a finite positive length. Every other float is used as given, so NaN in contrast, say, must still produce output. I'll write a finiteNonZero helper and an expectedResult(Call) function. The pattern check comes first, then a switch on overlayType. I prefer this to hand-listing the expected result per index. The rotation makes the index-to-case mapping opaque, and a per-index table would break whenever the rotation changes.

With the expected value known, I assert call.run equals it. I also assert the file count from test::listFiles: five on success and none on rejection. The default Call enables roughness and metallic, which presumably accounts for the five maps. The new Call derives from ProctexSettings and is initialised via proctex_settings_init, then overrides some fields. writeRoughness and writeMetallic are not overridden there, so I should check that the init defaults still turn both on. Otherwise the five-file expectation is wrong. The existing onlyDerivedFiles check stays.

One edge case matters. If expectedResult always returned 1, the test would pass trivially against a lenient library and the rules would go unexercised. So I count rejections and expect more than ten, which proves the sweep actually reaches both outcomes. Note that -1.0f is accepted for bricks but rejected for planks. The predicate must keep that distinction: finite non-zero versus strictly positive. The header comment also needs updating to say the call returns the documented result, not just 0 or 1, and <cmath> is needed for std::isfinite.